Parameter displays that the panel hides, because it is not showing those parameters, still get every live frame. Each call to SetValue formats text and updates a label that nobody can see, which costs work on every frame for nothing. We want a hidden display to skip that work. When it is shown again, it must at once show the last value it received, formatted in the mode that was active when that value arrived, such as voltage or units. Asking a hidden display for its value text must still give the right answer.

Right now SetValue stores the value in m_ostatnia. It returns early only when the value equals m_pokazana. Otherwise it always calls PokazWartosc, which formats the text through WygladKontrolek::TekstWartosci and pushes it into the label. A display the panel has hidden does all of this on every frame. I want a hidden display to remember that a value is waiting and to format it only when it matters.

The hard part is deciding what counts as hidden. A plain isVisible() check would also catch displays whose window is not on screen yet. Those must keep updating, or a window that opens later would show stale text. So I check two things together: isHidden() and the Qt::WA_WState_ExplicitShowHide attribute. That combination means someone called hide() on this widget itself. When it holds, SetValue sets a pending flag and returns. In showEvent, if the flag is set, I call PokazWartosc with m_ostatnia before handing on to QFrame::showEvent, so the first paint already has the new text. PokazWartosc clears the flag, so a normal update also cancels any pending one.

TekstWartosci is used by callers and by tests, and it must not return the stale label text. When a value is pending, it formats m_ostatnia with the current mode, unit and style instead. Formatting at show time uses the mode as it is then. SetVoltageMode only ever changes together with a new SetValue, so the mode at show time matches the mode of the last value. There is an edge case with the early return on m_pokazana. If the display was hidden after showing 99.6 (as 100), then got 7 and then 99.6, the 7 is pending and the 99.6 compares against m_pokazana = 99.6 and returns early, leaving the flag set. On show it formats to the same text. Another case: the value returns exactly to m_pokazana. SetValue then returns early, and any earlier pending flag still makes showEvent redraw with m_ostatnia, which is correct.

The test puts a control in a real window. For each step it hides the control, feeds values, checks TekstWartosci while the control is hidden, then shows it and processes events twice, once for the layout and once for the paint. It then grabs the label's area from the screen and compares it with rysunekEtykiety for the expected text. The steps cover several values in a row, a return to the previously shown value, a switch into voltage mode, and leaving voltage mode with the same raw value. That last step checks that the mode used is the one in force when the value arrived.